Entering a new draw by hand ("Nuova colonna") accepts any date. A date earlier than the archive's last draw, or later than today, is stored anyway and gets the next id. The archive should only grow forwards, so such a date should be refused with a message and nothing stored.

Today Form25::axButton1_Click checks the typed numbers and date format and then calls AggiungiEstrazione straight away. Nothing compares the date with the archive. The only code that reads the last draw's date is a helper, dataUltimaEstrazione, in another file. It runs "select estrazione from sestine order by id desc, rowid desc limit 1" and throws Fallimento on error. That style doesn't fit the form, which reports errors through a QString and MsgBox. So I'll move the query into the archive module as DataUltimaEstrazione(db, data, errore), following the bool-plus-errore convention of LeggiArchivio. I'll have the old helper call it and keep its throw, so there is one copy of the SQL.

In the form, I read the last date on DbArchivio() first. An empty archive gives no date, and I pass an empty string in that case. I then hand the typed date, the last date and today's ISO date to MotivoDataNonAmmessa. If it gives a reason, I show it after MsgErroreData and return without storing. If the read fails, I show the same "errore seguente" message as a failed write. Existing tests that used old dates (1999, 2024) must switch to today's date. A new test should check that a date before the last draw and a date after today are both refused and that nothing is stored. It should also check that an unreadable archive shows the error.